Loading readings into the graph window and following live readings go through two near-identical copies of the same steps. They differ only in when the redraw happens. Any fix to one path, such as to the drag guard, history reset or read-out clearing, can be missed in the other. I want one shared path, with the same visible behaviour as today.

Today `load` and `follow` each do the same steps in order. They return `Ignored` while `dragging_` is set, reset `history_`, load from `store_`, update the history menu, return `NoReadings` when the count is zero or less, and clear the read-out. The only difference is the end. `load` calls `refresh()` straight away. `follow` skips drawing if `pacedRedraw_` is already active, because a waiting redraw will pick this reading up. Otherwise it asks `pacer_.waitFor` with the pacer clock's elapsed time and refreshes at once when the wait is zero. The middle part of `load` is probably the same as in `follow`, but I will confirm that before merging.

I plan to move the body into one private helper that takes a flag saying whether to pace the redraw. `load` and `follow` become one-line calls into it, and the helper's declaration goes in the header. I prefer a flag over splitting out only the shared prefix, because the early returns would otherwise have to be passed back to each caller. Tests should check that both entry points still return `Ignored` while dragging and `NoReadings` for an empty load. `load` should always refresh. `follow` should refresh immediately only when the pacer's wait is zero and no paced redraw is pending.